The store-server members of the control do nothing: StartStoreSCP, StopStoreSCP, StoreSCPIsRun and ReInitialize all return E_NOTIMPL. The output pump is empty, so a host never receives OnStoreSCPReceiveFile. A host therefore cannot run a receiving server, learn whether one is up, stop it, or hear about arriving files. These members should work: start a server on a given port, AE title and receive directory, report files as they land, stop it, and reset. They must also hold up when a host's event handler stops or releases the control.

Today every store-server member is a placeholder returning E_NOTIMPL. PumpStoreOutput has an empty body. QueueOutputLine looks up the process-wide queue under its lock and appends every line it is given, blank lines included, but nothing ever reads the queue. So I need to fill in the whole path. The service program runs in its DSTORESCP mode on an ExtExeThread worker, which hands each output line to QueueOutputLine. PumpTimer then drains the queue on the container's thread and raises OnStoreSCPReceiveFile for each line that quillon::ReceivedFilePath recognises. I will skip blank lines before they reach the queue. The control opens no connection of its own. Probing and stopping go through ProbeEcho and StopEcho, which are echo runs against 127.0.0.1.

Re-entrancy is the main hazard. StartStoreSCP waits with DelayWithMessages, and error paths show message boxes. The pump calls into host handlers, and a handler may release the control or call StopStoreSCP. Each member therefore takes a SelfReference (an AddRef/Release pair) for its duration. The pump disables its timer while it dispatches, so a slow handler or dialog does not cause nested ticks. It copies Events into a local ComPtr before each Invoke, in case the sink disconnects. It turns the timer back on only if StoreSCPWorkerStarted is still set, so a stop made from inside a handler keeps the pump off.

Start validates in order. First the receive directory must exist. Then, if a server is marked running or a worker is started, I stop it with StopEcho. Otherwise I make sure the service program file is in place. The port must be within 1..32767. StoreSCPDir loses one trailing '/' but never the root's. The server gets an absolute path, because it runs inside that directory and a relative one would resolve against itself and yield paths the host can't use. The -pdu option goes in only for non-default sizes in 4096..131072. The -aet option, the syntax option (unless it is "+x="), -tn and -sd depend on settings. After a 500 ms delay I probe. A server that is alive but has not opened its port yet is probed again every 250 ms, for up to 5000 ms. If there is still no answer, I only run StopEcho when my own worker is still alive. A server that already exited probably lost its port to another server, and a stop run would end that other server. In that case I call EndOwnServer instead.

Workers outlive controls. A released control must not block waiting for its server, so the process state gains a Workers list under WorkersLock, and EndOwnServer gets declared in the class. EndOwnServer waits up to 5000 ms for the server to end, ends it by process id if needed, removes it from the list, clears StoreSCPWorker if it points there, and disables the pump. Before each new start, finished workers are dropped from the list so they can be freed. A worker this control left behind without its mark, for example after a stop whose program could not load, is ended first so that two workers never run side by side.

StopStoreSCP does nothing unless StoreSCPRunning is set. StoreSCPIsRun refreshes the mark from a probe. ReInitialize stops through echo, clears the started flag, resets EchoMode to UserEcho and deletes the service program. On an exception it only resets EchoMode and returns false.

Tests should cover these cases. A missing directory or an out-of-range port returns false and shows the failure message. Only received-file lines raise the event, and blank lines never enter the queue. Stopping inside a handler leaves PumpTimer disabled. A trailing separator is trimmed once, but the root keeps its own. A server that exits at startup produces no stop run and is removed from the workers list.